Several simulator test files repeat the same setup: pattern mode, open the card, 16 inputs with range codes cycling 0–3, set the rate, FinalInit. They also repeat small helpers such as Volts. Each copy can drift. The setup should exist once and be shared by these tests, starting with the memory-measurement test.

The memory-measurement test opens card 0 by hand. It turns on pattern mode with kestro_sim_set_pattern, calls OpenCard, and adds kInputs analog channels with range code k % 4. It then calls SetADFrequency(kRate) and FinalInit, and asserts each step. The capture test's Start does the same thing with a rate parameter. The digital/counter test keeps its own Take and Address, and the mixed-capture test keeps its own Volts. Moving all of this into the shared test support header as inline helpers (OpenInputs, Take, Address, Volts) gives each caller one line. The memory test becomes a single OpenInputs(0, kInputs, kRate) call before StartMemoryMeasurement.

There is one catch. OpenInputs uses ASSERT_EQ inside a void function, so a failing setup step returns only from the helper, not from the test body. StartMemoryMeasurement's own assertion would then fail next. That is acceptable here, though wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. The helper's default manual = false keeps the real-time clock the memory test relies on. Behavior should not change, so the existing expectations on scan order and the kTarget count stay as they are.